Error results across the runtime and its callers are plain ints today. A code can be compared to 0, handed to something expecting a count, or returned and silently dropped, and nothing in the code shows which. In the output file writer, several places call close(false) or settle() and ignore the result, and a reader cannot tell whether that is deliberate. The wanted outcome is that error results are their own kind of value, distinct from numbers, and every place that ignores one says so and explains why. How files are written, kept or removed should not change.

Right now OutputFile and its Sink pass errors as int. The sink keeps a sticky error_ and checks it with `error_ != 0`. settle() waits for the write-behind writer and keeps the first failure. The writer's own failure only replaces error_ when error_ is still 0. finish() settles the sink and discards the staged file if that failed. close(true) uses `if (int rc = finish()) return rc;`, which relies on a nonzero int meaning failure. Several calls ignore their results: reset() ignores settle(), and both the destructor and create() ignore close(false). Nothing marks any of these as deliberate.

The cause is that int carries no meaning. It mixes freely with sizes and counts, it converts to bool, and a caller can drop it without anyone noticing. Other files compare against constants in `runtime::error::` while also writing `!= 0`. I want one scoped type, runtime::Error, with the named values the code already uses: ok, not_found, path_not_found, not_open, access_denied and the rest. Every function that reports an error should return it: settle, create, finish, publish and close here, and the StagedFile, LineReader and IniStore functions they build on. I also want dropped results to draw a warning, so each place that drops one has to discard it explicitly.

A typedef or alias of int would be less work, but it would still allow the silent mixing and the bool test, so it gains nothing. A scoped enum removes the implicit conversions. That means the `if (int rc = finish())` form must become an init-statement with an explicit `rc != runtime::Error::ok`. Every `== 0` and `!= 0` on an error becomes a comparison with Error::ok. runtime::error_from_errno must hand back the new type, since create() returns it directly when create_directories fails.

For the ignored results, I discard each one explicitly and add a comment saying why ignoring is right. In reset(), the previous file already reported its failed write when it was closed, so the next file starts clean. In the destructor, a file nobody closed is given up and removed whatever its last write did. In create(), a file still open is abandoned for the new one. Elsewhere the same pattern applies. LineReader's destructor has nobody to report to. load_settings ignores release_writes() because a failure there already goes to the report callback and is kept in write_error().

Behaviour must stay exactly as it is. settle() still keeps the first error, so a later writer failure does not overwrite an earlier one. take() still does nothing once an error is recorded. create() still makes the missing parent folder and retries only on not_found or path_not_found, and only when the path has a parent. finish() still discards the staged file when the sink failed, and returns not_open when nothing is open. close(false) still flushes and settles before giving up, so a failing disk is still reported. Functions that return real descriptors, such as open_folder_of, stay int. I'll need to check that no caller stores an Error into an int or prints it as a number without a cast.

Tests should pin down the unchanged outcomes. Creating into a missing folder should succeed. A write failure during write-behind should come back from finish() or close(true), and the temporary should be gone afterwards. close(false) on a failed sink should return that failure. A second create() after a failed file should start with ok. The build should also fail, or at least warn, if someone compares an Error to 0 or drops one unmarked.